Several places build text with their own fixed-size snprintf buffers: a 256-byte one in the demo summary, ad-hoc Format and AppendFormat helpers elsewhere. These silently truncate long output and repeat the same boilerplate in each file. Formatted text should come from one shared formatting facility, so that no output is cut short and the format strings stay checked.

Right now DemoText writes its radio-link summary into a local char text[256] with std::snprintf, which needs <cstdio>, and then appends that buffer to FiguresText. The sibling files each carry their own version of the same idea. The link test source that includes link_test.h has a double-only Format that forces counts through %.0f. The stats table model has a 64-byte variadic Format. The DC77 handler has an AppendFormat that clips each line at 128 bytes. Any of these can truncate without saying so, and the double-only helper also bypasses format checking.

I'll route all of them through a single printf-style StringPrintf from core/string_format.h that returns a std::string, and drop the local helpers and any includes they no longer need. In this file DemoText becomes a single StringPrintf call, and the format specifiers and casts to unsigned long long stay the same. A wrapper that keeps a fixed buffer would just move the truncation limit somewhere else, so StringPrintf should probably size its result to fit. It should also keep the printf format attribute, so that mismatched arguments still show up at compile time. Tests should check that the DemoText output is byte-identical to before, including the mean delay rounded to one decimal, and that a string longer than the old buffers comes back whole.